On X11, if another program destroys one of our windows (a window manager, a debugging tool, or anything else holding the display), the process can be ended outright. X11 reports the BadWindow errors from later requests that name the dead window, and by default Xlib treats such errors as fatal. Instead the window should simply count as closed. The application should receive an ordinary close request, present/title/raise calls on the dead window should do no harm, and windows opened afterwards should work and close normally without printing anything to stderr.

The SDL display backend currently creates its window in openBackend and tears it down in closeBackend with a plain SDL_DestroyWindow. presentBackend only checks that m_renderer exists and then draws and calls SDL_RenderPresent. Nothing tracks whether the underlying X11 window still exists. Once another client calls XDestroyWindow on it, every later request that names that window gets a BadWindow error. Unless some handler intercepts it, Xlib's default error handler reports the error and exits. Rendering, setTitle, raise and the final destroy all touch the window, so any one of them can kill the process.

I want a small X11-specific helper kept apart from the SDL display code. It watches a window when it is opened, absorbs the errors that concern that window, and records that the window is gone. presentBackend then skips drawing for a gone window. closeBackend hands destruction to the helper, which can avoid or tolerate destroying an already-dead window, rather than calling SDL_DestroyWindow directly. Treating the loss as a close request fits how the rest of input already works, so callers need no new path; how that request is produced still needs a look inside the helper. The error handling must be scoped to watched windows. A fresh window must be watched from scratch, and the handler must not leak state or diagnostics.

The test opens a display, finds the native X11 window through SDL_GetWindowWMInfo, and destroys it from a second connection. It then keeps filling, updating, presenting and pumping input for up to 200 frames, expecting a CloseRequested window event. After that it calls setTitle with a non-ASCII title, raise, present and close on the dead window. It does this for two rounds, to catch stale per-window state. Finally it opens a new window and checks that present and close write nothing to stderr.